When a scan runs with --exclude, the entries it leaves alone vanish from the end-of-run summary. The summary should report how many entries were excluded, so that users can see the filter took effect and that those entries were skipped on purpose rather than lost.

Tally counts rows by status (benign, ransomware, malware, other, error, skipped) and keeps a separate `cached` count. summary() prints something like "12 files: 10 benign, 1 malware, 1 error", leaves out statuses with no rows, and appends " (9 cached)" when the cache answered some rows. Entries skipped by --exclude produce no row, so nothing counts them today. Treating them as a status passed to add() would be wrong: they are not rows, so they must not raise `rows` or the "N files" figure, and they are not the same as `skipped`. I am adding a separate `excluded` counter that sits outside the row statuses, much as `cached` does, and summary() appends ", 3 excluded" after the cached suffix, only when the count is above zero. found() stays as it is.

The exclude path then has to increment the counter. That code is probably in the walker and still needs a look. Tests should check that a run with no exclusions gives the same summary text as before. They should also cover exclusions together with cached rows, so the suffix order is pinned down, and cover a case where every entry is excluded and there are zero rows.